Saturating 64-bit add, subtract and multiply helpers are defined twice: once in the time utilities and again in the GNSS time-of-week code. They differ in naming and in the style of their overflow checks. Both places should use one shared set of saturating arithmetic, so the clamping behaviour at the ends of the nanosecond range stays consistent.

The time code defines its own SaturatingAdd and SaturatingSub on top of __builtin_add_overflow and __builtin_sub_overflow. They clamp to kMaxNs or kMinNs, which are the int64_t limits. SecondsToNs multiplies inline with __builtin_mul_overflow and clamps by the sign of sec. The GNSS file has its own saturatingAdd and saturatingMul with the same clamping. For multiplication it picks the end by whether the operand signs differ. I am moving everything onto utils::SaturatingAdd, SaturatingSub and SaturatingMul from the shared saturating header. SecondsToNs becomes SaturatingAdd(SaturatingMul(sec, kNsPerSec), ns). Because kNsPerSec is positive, the sign rule in the shared multiply gives the same end as the old sec-based check.

Callers of the removed SaturatingSub in this file now have to resolve to the shared one. The shared multiply must also pick the result's sign from both operands. I should check both of these. A test should pin down that SecondsToNs clamps to the maximum for large positive seconds and to the minimum for large negative seconds. It should also confirm that TOW2Time still clamps near the ends of the range instead of wrapping around.